Fetching a tray item's menu right after the item registers with the status notifier watcher often fails. The app has not yet published its menu object, so the GetLayout call errors out and the host shows no menu. This is a normal startup race, not a real failure. Menu lookup should tolerate a short delay, so that a host asking immediately still gets the menu once it appears.

Right now `StatusNotifierWatcher::menu` resolves the menu path through `menu_path`. It then makes one `GetLayout` call on `menu_interface` and returns the error straight away if that call fails. Items register themselves first and export their dbusmenu object a moment later. A host that reacts to the registration at once can hit that gap and get a failure, even though the menu would be there a few milliseconds later. I'll put the call inside a small lambda so I can repeat it. If the first attempt fails, I keep retrying until a deadline 5 seconds ahead, sleeping 20 ms between attempts. Before each retry I drain pending events on the default main context with non-blocking `g_main_context_iteration(nullptr, FALSE)`, so work queued there, probably including the item's own export if it lives in this process, gets a chance to run. The bus calls go through `bus_->context`, which is a separate context.

One alternative is to watch for the menu object's appearance with a signal subscription, but a bounded poll is simpler and fits the existing synchronous `call` helper. An item that never exports a menu will block the caller for about 5 seconds before the last error is returned. That is acceptable, but a test should pin down both cases: a menu exported shortly after the first request is returned, and a permanently missing one still fails after the deadline.